The export tests repeat scaffolding that the other UI tests also carry. Each suite builds its own little lambdas to turn sample catches and purchases into tab-joined record lines, creates its own test environment in init, clears the dialog record after a verified start, and opens output files by hand instead of reading them through the environment. This makes the suites longer and inconsistent with one another, so changes to shared setup have to be repeated everywhere. The export tests should rely on the common fixture and helpers, and cover exactly what they cover now.

Right now `catches()` and `costs()` each define a local `item` lambda that calls `sampleCatch` or `sampleCost` with a date and one other field, then joins the result with tabs. The test class also has its own `init()` that creates a fresh `TestEnv`. After `app->Änderung()` and `verifyDone()` it calls `t->dialogs.clear()`. The exports check opens `path` with a `QFile` just to count "\r\n". The other UI suites do the same things in their own ways.

I want the shared fixture to create the environment, so this suite's `init()` can go and only `cleanup()` with `closeApp()` stays. If `verifyDone()` now leaves the dialog record empty, which I still need to confirm, the explicit `clear()` is redundant. The record lines should come from the shared line builders: a catch given by date, angler and species, and a cost line built from field changes. The line count should come from `t->read(file)`, which means `file` has to name the same file that `path` points to. I prefer these shared helpers to keeping the local lambdas, because the same joining pattern appears in the cost, backup and CSV-import suites.

One thing needs care. The old third catch set the species to "Karpfen*" explicitly. The new call passes only the date, so the builder's default species has to be "Karpfen*", or the expectations that depend on it have to be checked. The same applies to "Max" as the angler in the first two catches: it should match what `sampleCatch` filled in by default. The tests should still pin down the same exported line counts and messages as before. No CSV file should remain when an export is refused, and a successful export should have one more CRLF than the count named in the message.